Every graph cycle wakes two of our threads. PipeWire's data thread processes the capture node and signals the packet event. That event then wakes the thread that writes the output. We want the cycle to wake only the thread that waits for packets, wherever the daemon and our libpipewire allow it. Older installations must keep working exactly as they do now. The version header has to say which PipeWire versions allow this, and how a thread of ours should run a thread loop's loop on each library version, since 1.6 reworked loop locking.

Today the version header only describes how versions differ in things such as the real-time client config (client.conf from 1.3.81, otherwise client-rt.conf) and the mono downmix. The capture filter connects with PW_FILTER_FLAG_RT_PROCESS, so it always runs on the context's data thread. That thread then has to wake the writer through the packet event, so every quantum costs two wakeups. From 1.1.81 a filter connected without RT_PROCESS becomes an asynchronous node of the loop its context was made with. Whoever runs that loop processes it, so the waiting thread can do the work itself. That needs both sides: the library makes the node asynchronous, and the daemon's graph must leave a late asynchronous node behind instead of stalling. So the first predicate takes two versions and requires each to be at least 1.1.81. Checking the library alone would be wrong against an older daemon.

Running a pw_thread_loop from our own thread also depends on the version. Before 1.5.81 we take the thread loop's lock and then enter, and the loop's hooks drop the lock around each poll. From 1.5.81 the loop has its own lock, which entering takes. The second predicate is therefore true below 1.5.81. I also extend the header comment so the "1.6 reworked locking" remark mentions this case. The asynchronous node also reads what its peers wrote one cycle earlier, so the capture code has to shift the quantum start back by one quantum. That part lives elsewhere.

Tests should cover the boundaries. capturesOnWaitingThread is false at 1.1.80 on either side and true when both are 1.1.81. takesThreadLoopLockToEnter is true at 1.5.80 and false at 1.5.81. An unparsed version falls back to a default-constructed PipeWireVersion, and both predicates should be checked at that value too.